Raw file descriptors across the POSIX platform code are opened and closed by hand. Each early return and each error path has to remember to close them, and a missed close leaks a descriptor. We want every descriptor to have one owner that closes it exactly once, whatever way the code leaves.

Today TProcess keeps its pidfd as a plain int, pidFd_, and closes it in its own destructor. That means the move constructor and move assignment also have to hand the int over by hand and clear the source. Elsewhere, Launch closes the pipe ends and the output file on the fork failure path. AboveStandardStreams closes the original after duplicating it. KillProcessByImage closes the pidfd on two separate returns. Every one of these is a place where a later edit can leak or double-close.

I'm moving ownership into a move-only UniqueFd and holding that in TProcess. The constructor takes it by value and moves it in, and the hand-written destructor goes away. The declared move operations stay, and I still need to check their bodies against the new member. OpenPidFd returns the wrapper now, so the caller has to pass it along with std::move. The child after fork keeps plain close calls, because nothing there is owned.

Tests should pin down three things: a moved-from TProcess does not close the pidfd, waiting still works after a move, and a failed start leaves no descriptors open.